Booking amounts (gross, net, VAT) are still kept as binary floating-point numbers. A sum like 0,30 − 0,10 − 0,20 comes out as a tiny negative figure instead of zero, and the booking-entry tests can only check stored amounts with approximate double comparisons. Amounts should be exact to the cent everywhere, and the tests should say so with exact equality. The screenshot code is also spread across many test files behind an environment variable. It should leave the tests and be gathered with the program that already takes the manual's pictures, so every window can be looked over in one place.

The booking-entry tests set BUCHUNG.BRUTTO, NETTO and MWST from plain numbers like 107 or 12.5 and read them back with EXPECT_DOUBLE_EQ. That passes only because the fields are doubles and the values are picked to survive a round trip. It hides the real trouble, which the sums test spells out: 0,30 − 0,10 − 0,20 is −5,55e-17 in binary, so the year result needs rounding at display time to avoid a "Verlust" that is not there. Since the booking record's amount fields are becoming a cents type, every place in these tests that assigns or compares an amount has to follow.

In the tests I wrap every literal amount in a small euro(...) conversion and compare with plain EXPECT_EQ. I could keep EXPECT_DOUBLE_EQ by converting the field back to a real number, but that would throw away the point: the stored value is now an exact count of cents, and the test should require exactly 22243 cents for NETTO after F2, not something within a few ulps of 222.43. The same goes for BUCHUNGEINGABE.BRUTTO after a rejected amount (12,50 kept, not the old value) and after a close request or a missing account (exactly zero). In the VAT-group loop, c.net is still a double in the case table, so I convert it with euro(c.net) at the comparison rather than rewrite the table.

Edge cases: the conversion from a real has to round to the nearest cent, not truncate. 222.43 and 15.57 are not exact in binary, and truncating could land one cent low. The helper should probably go through rt::Cents::fromReal, which the sample-data code in the picture program also uses for its bookings. Zero has to compare equal to a default or cleared field. Where the sums test builds the year profit, I compute it as euro(income) − euro(expense) − euro(vat) so the subtraction happens in cents. The "zero below the cent" row then is exactly zero, and its comment should say that instead of describing a floating-point residue.

The second half is the screenshots. Today several test fixtures — booking entry, sums, settings, print preview, manual, splash and install info — either carry a Screenshot test that skips unless TAVIK_SCREENSHOTS is set, or save a grab as a side effect of a real test. That mixes a tool for people into the test suite, repeats the same grab-and-save boilerplate, and ties pictures to fixture state. I remove those tests and the side-effect saves. The splash test keeps its check that the grab is not null, now written inline without the local pixmap. The picture program that already builds sample data and takes the manual's images gets a section of further scenes for every other window and state: the booking form per type code, the sums in both modes, settings, the preview normal and zoomed, the manual notice, the splash and the install info.

That program needs more includes for the windows it now drives. It also needs helpers to wait for a window by label, post a frame command, and close the window again, plus a way for a scene to take its picture itself. It also has to tell an intended message apart from an unexpected one in its open hook.

For the tests, what should be pinned down is exact cent values: stored gross, net and VAT after a full booking and after the F2 derivation, the kept amount after a rejection, the zero after clearing, and a year result that is exactly zero for the 0,30 case. The removed screenshot tests took no assertions with them, except the print preview's checks that its window opens and leaves with 0; the splash grab check stays.